The image cell header still offers a nearest-neighbour resize helper that probably nothing calls any more. The rule for turning a colour tuple into a pixel word, with alpha as 255 minus the fourth byte, is written out twice. Drop the unused helper and keep one shared copy of that rule.

Today `make_resized` gives an image without pixels when the source has none or when either side is below 1 or above `imaging::max_side`. Otherwise it builds a new record through `imaging::resize`. Its comment says it is for drawing images into other sizes, but I expect no caller is left. I will search for callers before deleting the declaration and its definition. Whether `imaging::resize` is still used elsewhere needs its own look, so I leave it alone here.

The tuple-to-pixel conversion is a file-local `tuple_pixel` in the image module. `imaging::make` repeats the same logic inline for its colour fill. I move the function into the imaging layer, declare it next to `pixel_word`, and have `make`, `change` and `poke` all call `imaging::tuple_pixel`. I prefer that to keeping two copies in sync, because the alpha inversion is easy to get wrong in one place only.

Tests should pin that a three-byte tuple gives A of 255 and a four-byte tuple gives 255 minus its fourth byte. They should cover both the `change`/`poke` path and `make`'s fill colour.